The slot's cursor currently reads rows from the ODBC driver one at a time, with each fetch going through its own driver call. For large SELECTs, this means every row costs a separate round trip. The driver should instead hand out rows a block at a time. Navigation, kept rows, written rows and deleted rows should all behave exactly as they do now.

Today BindFetchBuffers binds each column directly to its fetchedText or fetchedNumber, and to its fetchedIndicator. ReadAhead then calls SQLFetch once per row and copies the bound buffers into a kept row. SetReadCursor also pins SQL_ROWSET_SIZE to 1. To fetch in blocks, I want row-wise binding into a staging block laid out exactly like a kept row. Each column's text room, number and indicator would sit at 8-byte boundaries, so a fetched block can be kept as it came. I put the staging buffer and a rowStatus array in RowCursor, plus a failed flag. The flag records a driver error that occurs after some rows of the block are already kept, so the error is reported when the cursor reaches that position and not lost.

RowSize needs padding, and a minimum of 8 bytes so a slot without columns still counts its rows. CopyRow has to step by the padded room instead of the raw size. BindCursorRows replaces the per-column SQLBindCol loop, and UnbindCursorRows replaces the scattered SQL_UNBIND calls in OpenBatchRead and ExecSlotSql. The batch reader then fetches single rows by column again. Tests should cover results larger than one 64 KiB block, a slot with no columns, moving back across a block boundary, and an error partway through a block.